The CLI import can only write a workbook's gain rows to a fresh output file. Users who keep a running gain table need to merge newly imported rows into an existing file, or start one if it is missing, without rebuilding the whole table each time.

Today importGainRows reads the workbook into a RecordStore and hands it to Table::replaceWithAppended. That call swaps in the records and replaces their row states and change log, which suits a fresh output. For merging into a loaded gain table, the new rows must look as if each had been appended and posted. Each one needs a version with row state inserted and an insert entry in the change log, and ChangesSinceOpen has to count them, so that writing the table later treats them as new. A per-record append/post loop would fire many notifications and grow the store step by step. So I am adding one bulk operation on Table that reserves space once, adds a version and log entry per record, and extends the order.

It leaves the last record current and sends a single DataChanged. It ends any edit in progress and throws if the layouts differ. If there are no records it returns early, so no DataChanged is sent. The record-reading steps get split out so the merge path can reuse them without touching the gain table.

A test should check the version count, the row states, the log entries, ChangesSinceOpen, the current position and the one notification. It should also cover the empty case and a layout mismatch.